A column's cells can be written directly, and whoever writes must remember to call MarkDirty or the cached statistics go stale. Several callers forget. Column data should change only in ways that keep the mean, median, sorted order and similar statistics current without relying on callers.

Today QvStatColumn exposes its cells array and statistic fields such as n, median and sorted as public members. Callers write cells[i] or cells[i].text and then call MarkDirty and Recalc themselves. The label write in this test never marks the column dirty. Other callers pair writes with MarkDirty inconsistently. Making the column the sole owner of its cells removes that failure mode. Reads go through Cell, Cells and Stats, and writes through SetCell, SetValue, SetCount and SetText, each of which invalidates the cached statistics. Stats then recomputes lazily. I'm choosing this over keeping public cells and auditing every MarkDirty call, because an audit only fixes today's callers.

This test file needs its direct cell writes converted. So do the benchmarks, the data tests and the formula sheet helper, where SetCell also takes over the MarkDirty calls. The test must still show that evaluating rows after the first allocates nothing. I should check that SetCell only flags the statistics as stale and does not recompute or allocate on each write. Stats queried after a write should reflect it.